The skinned scroll bar works out where its thumb lies and how long it is with its own arithmetic. The platform scroll bar layout and the list's scroll geometry each do the same job separately. That means three copies of page-share, minimum-length and clamping rules, each with its own edge cases around empty ranges and tracks with no room. They can drift apart, and each needs its own tests. The skinned bar should place its thumb with the platform's shared thumb logic. Its tests should then cover only what remains its own: drags and scroll actions.

Today `SkinScrollGeometry::PlaceThumb` takes the scroll state, the track length and a minimum length, which is the thumb image's height. It returns a `ThumbPlace` holding an offset from the track's top and a length. The thumb is the page's share of the track. If that is shorter than the image, it is lengthened to the image and placed by the position's share of the travel left. `CSkinScroll::RecalcLayout` calls it. This test file pins it with a table: a drop list at top and end, a page covering the whole range, a long list, a track shorter than the image, no track, an empty range and the widest range. The random test also asserts that the thumb stays on its track. The platform now has `ScrollThumb`, which the other layouts are moving onto, so this copy is redundant.

I'll drop `PlaceThumb` and `ThumbPlace` from the header and update its opening comment to say that the thumb lies by the platform's thumb. In `RecalcLayout` I'll build a `platform::ScrollThumb` from the state, `TrackLength()` and the image height, using `ThumbSpread::ShareOfTrack`, since that matches the page-share-of-track rule the skinned bar used. The top then becomes the up arrow's bottom plus `OffsetFor(m_si.nPos)`. I'll add a comment there saying the thumb is never shorter than its image. I'd rather not keep `PlaceThumb` as a thin wrapper, because a wrapper would invite the table tests to stay here and duplicate whatever `ScrollThumb`'s own tests pin. Whether those tests cover the cases this table had still needs a look. The image-height minimum and the widest range deserve particular checking, and if they're missing they belong there.

In this test file the placement table goes, along with the `<algorithm>` and `<utility>` includes that it and the random test's thumb check needed for `std::max` and `std::pair`. The file's header comment should say that the thumb is ScrollThumb's. `DragsSpreadThePositionsOverTheTravel` and `ActionsStayWithinTheRange` stay as they are, since drags and actions remain this struct's arithmetic.

The random test needs care. It currently derives the drag's travel as track minus thumb length, so with the thumb gone I need some other source for the travel. I'll draw it directly from the generator over a range that still includes negative values. That keeps the "never divide by a travel with no room" path exercised, because negative and zero travels still arise. The remaining assertions are that the dragged position lies between `state.min` and `state.MaxPos()`. I'll rename the test to say it keeps positions inside and shorten its comment to match.

The other suites follow the same pattern: the skin-scroll window test's comment points at ScrollThumb, and the layout and list-geometry tests drop their own thumb round-trips in favour of what is still theirs. What this file must pin after the change is that drags and actions never leave the range for any state and travel. The golden-image test in the window suite guards against the shared thumb placing the skinned thumb differently from before.